When a full takeoff computation runs, the same charts are evaluated hundreds of times. The performance figures must still follow chart files that are swapped on disk while the program is running. That means new charts loaded, or an old chart put back. We need assurance, at the level of a whole demo computation, that a chart replaced between two computations is read afresh by the next one. Restoring the original file must also bring the original result back. Otherwise users could get figures computed from stale charts.

The chart cache is changing from checking a point file's time, size and presence on every lookup to checking each file once per computation. A ChartCache::Computation scope (which may nest, with the outermost deciding) marks the span. The cache also now covers the chart directory and the obstacle-range file, which is why ObstacleCharts holds its directory as a shared pointer. The cache's own tests cover freshness at the unit level. This end-to-end test file has nothing that checks whether DemoComputation, through buildInputs and compute, actually opens a fresh computation each time. If it did not, a replaced chart could go unnoticed for the life of the program.

So I am adding a test in the existing style of this file. It copies the demo charts into a temporary directory and picks V1, Vr and V2. First it records Vr and V2 and requires V2 to be greater than Vr. Then it renames the Vr chart (XJ100_05.qtz) aside and copies the V2 chart (XJ100_06.qtz) in its place, so the next computation should give V2's value in both rows. Putting the old file back should restore the original pair.

Change detection depends on file time and size. A copy of a different chart may well differ in size, but restoring the old file gives back a size seen before. So before each swap I sleep 20 ms, so the file gets a time of its own and the check does not depend on timestamp resolution alone. The helper also checks the row names, so the values compared really are Vr and V2. This needs QThread included.